The shipped CSV import script needs its Category column to build one clean category tree, and there is no test that holds it to that. A path such as "\A\\ B \" should land in the same category as "A\B": leading, trailing and doubled backslashes and the blanks around each part should not count. The same name under a different parent must stay a separate category. Any text must work as a category name, including "constructor", "__proto__" or "toString". Without this, imports can scatter tasks across duplicate or missing categories.

The CSV import script reads a Category cell as a backslash-separated path and places each task under the matching nested category. It probably finds existing categories through a lookup keyed on the part names. If that lookup is a plain JavaScript object, names like "constructor", "__proto__" or "toString" hit inherited properties. They are then taken as existing children or fail to be stored, so tasks vanish or end up in odd places. The path handling also needs to treat empty parts and blanks consistently. Otherwise "\A\\ B \" makes a category named " B " or an empty-named one next to "A\B". I still need to check how the script splits, trims and keys its lookup, and fix it there, probably with a prototype-free map or an own-property check, plus trimming and skipping empty parts.

I want a test that runs the real shipped script, not a reimplementation, through ImportIntoCategory with the CSV_csv.js shared script, so that any later edit to the script is covered. The CSV mixes the cases. "A\B" and the messy "\A\\ B \" must both feed A/B, giving tasks One and Two. A bare "B" at the top level stays apart from A/B. "A\constructor" nests a dangerous name under a normal one. "constructor\__proto__\toString" chains three of them. A plain "A" puts Six straight into A.

For each expected path under Inbox, the test asserts that exactly one such category exists, so duplicates fail. It also asserts that the task names directly under it come out in order, joined by spaces. Finally it counts three top-level categories (A, B, constructor) and seven in total below Inbox. That catches stray empty-named or blank-padded categories that the path checks alone would miss.